The backup integrity check can report damage that is not there when another program writes to the library while the check runs. When the file under check is opened without the engine's own locks, for example a WAL backup whose log has no index beside it, a writer that adds rows, folds the log into the file and starts a new log can pull the file out from under the read. The check should notice that its read was overlapped and check again. If the file is still being written at every try, it should report the file as busy, not damaged.

Today open_for_check chooses how to open the file from what it finds on disk. A file that is in use and has a log with a live index is opened with readonly_shm=1, so the engine's shared-memory locks still order the check against writers. In three other cases the engine does not guard the read. An empty file is opened with immutable=1. A log without a live index is read through vfs=unix-none with the index kept in memory. A WAL-kind file with no log is also opened immutable. In each of these the reader lock from take_reader_lock is taken first where the code asks for it. Even so, the scenario I want to cover has a writer open the file the ordinary way, append, truncate the log and checkpoint during the check. The connection then reads pages and log frames that change underneath it, and the integrity check can fail on a file that is actually sound.

I do not want to take stronger locks or fall back to the ordinary open. The check must not write anything beside the file or into it, and an ordinary open would create the index. The other option is to refuse up front whenever the read is unguarded, but that would make most WAL backups unreadable. I prefer to let the check run, then look at whether anything it depended on changed, and retry if it did. So CheckConnection gets a guarded flag that stays true for the readonly_shm and plain paths and becomes false on the three unguarded paths. Only unguarded checks are compared afterwards.

The comparison reuses files_seen. FileSeen and FilesSeen gain equality over existence, device, inode, size and modification time for the file, the log and the index. The log's 32-byte header is added too. A log that is truncated and restarted gets a new header, and it can end up at the same size within the same timestamp granularity, so size and time alone could miss it. The header is read with pread on a descriptor opened read-only and non-blocking, and it is left empty if the log cannot be opened. If the snapshots before and after differ, the check runs again. If every try is overlapped, the check gives up with the engine's busy error instead of reporting damage. The header comment on check_backup_integrity needs to describe this.

To test this I need a known point inside the engine's integrity check at which another program acts. I am adding a CheckSeam to check_backup_integrity, defaulted so that the program's call does not change. It holds during_check and after_steps and is called once per try with the try's number, starting at 0. The test forks a child that runs the check the way the program does, with output redirected to files. The child blocks on a pipe inside the seam while the parent's writer works, so the timing is exact.

The first test builds a busy WAL backup that has its log but no index, with part of the rows only in the log. For after_steps of 1, 20 and 300, it runs a writer at try 0 that inserts, updates, truncates the log, deletes and checkpoints. The writer's connection either closes or stays open until the check ends. The test expects exactly tries {0, 1}, the ok line, empty error output, exit 0, and a PRAGMA integrity_check of "ok" read the ordinary way afterwards.

The second test appends 4096 zero bytes to the log at every try. It expects tries {0, 1, 2}, exit code 1, and exactly the SQLITE_BUSY EngineFailure line with "database is locked". That pins three tries as the limit and busy as the final report.